The command-line generator can only draw from the window's fixed alphabets: letters, digits or both. Script users want to shape the alphabet themselves, adding punctuation with --symbols, drawing from their own characters with --chars, and leaving characters out with --exclude or --exclude-similar. When a mask is given, the strength reported for such passwords has to follow the same rules the window's passwords follow. A number or date mask can make passwords alike, and a text mask can fold case. Signs and points in the alphabet also let any value be read.

Today ComputePasswordEntropy does everything in one place. It decides whether a text mask folds case through textMaskFoldsCase, a helper private to this file that compares what the mask makes of "a" and "A". It then picks digitBodiesStrength or mixedBodiesStrength and turns the resulting MaskStrength into a figure inline. That last step keeps the smaller of the mask's bits and the body's bits, maps oneToOne, counted or neither to Exact, About or AtMost, and carries alikeFigure and emptyText over. The entropy of passwords drawn from character sets will be computed elsewhere, and it needs exactly these two pieces. I don't want a second copy of either.

So I am moving both into the public interface. TextMaskFoldsCase keeps its body and only changes its name and linkage. Its comment moves to the header, and a short version stays beside the definition. The mask-to-figure step becomes MaskedEntropy(bodyBits, strength), and ComputePasswordEntropy returns its result for the number and mixed cases. One thing needs checking. MaskedEntropy starts from a fresh PasswordEntropy, while the old code changed the entropy value it had already built. Any field set earlier in ComputePasswordEntropy and not written again in MaskedEntropy would now fall back to its default. I need to confirm that nothing like that exists before I rely on this.

mixedBodiesStrength gains an anyValue argument for alphabets that hold signs or points. With it, empty positive and negative sections count as reachable whatever the length. The window's alphabets are letters and digits only, so here I pass false, and the window's behaviour should not change. The set-based entropy code will pass true when the chosen characters allow it. The CLI's strengthOf will route to it whenever sets are given.

Tests should show that ComputePasswordEntropy gives the same bits, figure, alikeFigure and emptyBody as before for number-only and mixed bodies under number and date masks, and for case-folding text masks. MaskedEntropy should take the minimum of its two inputs and map the three flags to the right figure. A direct check of mixedBodiesStrength with anyValue true should mark a body empty that the length bounds would have excluded with false.